While the PTY server is held (after a --hold-after count or on SIGUSR2), it drops every reply, so the tool sees a dead line. It should instead answer everything except live-value polls. That way a hold only freezes the live data and the poll clock, and does not look like a broken connection.

Today DeliverToController skips the reply whenever the server is held. Every request still reaches the controller and acts, so a switch or a write takes effect, but no answer goes back to the tool. That matches the old header comment, "its replies are lost as on a broken line". The aim of a hold, though, is to freeze the live values and the poll clock. Making the whole line go silent is too coarse. I want to withhold only replies to polls, which I classify with PollClock::IsPoll on the logged command. Other requests keep their answers, and a switch request still acts. The existing order stays: when polls_.Taken triggers the hold, that triggering poll's reply still goes out.

In the header I reword the file comment and the holdAfter comment. The usage text for --hold-after changes from "answer nothing" to "answer no poll". Tests should pin down four things. While held, a poll gets no reply and the clock stands. A non-poll request is answered. A switch still acts. The poll that triggers the hold is still answered.